At start-up the viewer follows the "music" setting as an ordinary link. A magazine can write that setting (for example through a reg://music# link) and so make every later start open a page, a URL or a program. Only a module value should play at start-up. Any other stored value should not be followed, and the reader should see a note saying so.

Today music_start checks that sound is enabled and then calls open_link on viewer.settings.music_file. The dispatcher handles every kind of target: settings, documents, URLs, programs, screens and modules. Nothing limits it to music. A magazine can store any string in that setting, so the viewer follows that string again on each start. The other file declares link_is_module_only, which is true only when the dispatcher would do nothing but play a module. I gate open_link on that check. I keep open_link for the play path rather than calling music_play directly, because the existing comment describes the dispatcher coming back through music_play and open_link keeps that route.

When sound is not enabled I return early, so the rest of the function is skipped as before. An empty setting stays silent. A non-empty value that is not a module is not opened, and I print a one-line note to stderr, which needs cstdio. A test should check three cases. A ".xm" value plays. A value like "x.xm#page" or an http one opens nothing and produces the stderr note. An empty value prints nothing.